The create-project failure-injection test still requires the transactions folder to be literally empty after a failed creation. Empty operation folders that the transaction code now keeps for reuse would fail it. "Nothing left for recovery" should tolerate those, as the other vault tests do.

Today the test lists _temp\_transactions on every pass. It expects the listing to succeed or the folder to be missing. When the injected failure made the call fail (code != 0), it also expects the list to be empty. The transaction code now keeps up to a few emptied operation folders per transactions folder for reuse. Those are directories named starting with trelJournal, with nothing inside, and they hold no transaction for recovery. An emptiness check therefore misreads them as leftover journals. The ownership and properties tests are switching to a shared trel_NoJournalLeft assertion, so I use the same one here rather than repeat the idle-folder rule.

One consequence is that the call sits inside the code != 0 branch. On success the listing is no longer checked at all, which I accept because a committed journal may legitimately remain there. The helper still treats a missing folder as success. It reports any loose file, any non-empty folder, or any folder with a different name as "left". The test should keep catching a real journal left after a failed creation.